The headless recorder cannot run as a system service or live alongside logrotate. Nothing installs a service template. Moving the recording file away leaves the recorder writing into the moved file. When the file is rotated, new data should go to a fresh file at the same path. The install should also deliver a service template, an options example, a logrotate example and the copyright notice.

The installation test checks that `cmake --install` into a temporary prefix places the program, simulator, help, price list, desktop entry and icon, and that the installed program finds its help and price list. Everything rests on the filesInPlace_data table of installed path against source file. Running the recorder under systemd with logrotate needs more files than that. There is a per-instance unit, `zorneta-recorder@.service`, taken from systemd/ in the sources. There is an options example, furnace1.conf, for the documentation's examples folder. There is a logrotate example, logrotate/zorneta. The debian/copyright file should go to the documentation folder too. I add one row per file, so a file missing from the install rules fails under its own name.

The service template goes to lib/systemd/system, relative to the prefix, not under DataDir. That is where systemd looks for units. The other three go under DataDir's doc/zorneta. The install rules in the CMake files need a look to match these destinations. The reopening itself works through SIGHUP, which calls RecordWriter::reopen and is tested on its own. Here I only pin down that the files are installed.